On X11 the advanced settings page gives no hint of which pointers a speed or precision change reaches. It might reach only the RX-240's devices or every libinput pointer on the system. Users should see which of the two applies, so a change to the mouse speed doesn't quietly alter other mice.

The XInput settings class already decides the target set in `ours()`. It keeps devices that carry the libinput accel speed property. It collects the RX-240's among them into one list and every such device into another, then returns the RX-240 list when it is non-empty and otherwise all of them. That choice stays internal, so the page can only fall back on the base class's default scope, which claims the desktop's own single setting. That claim is wrong for X11.

I'll override `scope()` by running the same selection rather than duplicating it. `ours` gets an optional out-parameter that reports whether the RX-240 list was non-empty, and the override maps that to Rx240 or EveryPointer. Existing callers keep their behaviour because the parameter defaults to null. A test should pin down that a connected RX-240 gives Rx240, that a system with only other libinput pointers gives EveryPointer, and that devices without the accel property count toward neither.